While a pass checks a game made of many small files, the status line under the bars shows a new file name on every progress tick. The name flickers faster than anyone can read it. The line should change no more often than ten times a second. The bars must still follow every tick. When something else writes to the line, such as the message that a pass has started, the next tick should replace it at once rather than hold it. The tests also need a way to drive ticks at chosen moments.

Today `progresstick` reads the current file from the job, builds the status text and calls `SetStatus` every time. Then it moves `cbar` and `gbar` and updates the transfer line. With many small files the job names a new file at nearly every tick, so the status line is rewritten at the tick rate. The bars do not need throttling. Only the text does. I plan to keep three things: the text the last tick chose (`tickText_`), the line exactly as it came out, since `SetStatus` may shorten a long name (`tickShown_`), and the time it was written (`tickTextAt_`). A new text is written only once the old one has stood at least 100 ms. Comparing `name1->text()` with `tickShown_` tells me whether the line is still ours. If `ShowPassStarted` or anything else has written there since, the tick overwrites it at once, whatever the timer says.

To test this without sleeping, I am adding an overload that takes a `steady_clock::time_point`. The existing `progresstick()` forwards `now()` to it, so the timer's callers stay as they are. A timer-driven throttle or a separate QTimer would be harder to pin in a test and would split the update into two paths. The hold check is `>=`, so a tick exactly 100 ms later changes the name. Existing tests that tick twice in a row therefore need their second tick at t0 + 100 ms. That applies both here and in the long-name look test.

The new test runs 40 ticks 50 ms apart, each naming a new file and a new total percent. `gbar` must match the tick every time, and the text should change exactly 20 times. After `ShowPassStarted`, a tick only 60 ms after the last write at 1900 ms must still put "Проверка файла:" back on the line.